When the CLI is stopped by Ctrl+C, SIGTERM or SIGHUP, it finishes the current page and leaves a valid PDF, which is right. Its exit status is wrong, though. It returns 3 when some pages were written and 1 when nothing was, so a script or shell cannot tell an interrupted run from a failed conversion. It also cannot tell which signal stopped it. The run should instead exit the way the shell reports a process that the signal ended: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. This should hold for single-document, per-image, JSON and piped output alike.

At present a single `std::atomic<bool> interrupted` records that some stop signal arrived. `onInterrupt` sets it with `exchange(true)`, and if it was already set, it restores the default handler and re-raises. Both `run` and `runDocuments` read the flag after conversion. In `runDocuments`, cancellation is folded into the same status 3 as failed pages, errors or an incomplete job set, unless nothing was written, which returns 1 first. In `run`, a conversion that did not finish returns 1 whether it failed or was cancelled. A finished but cancelled run returns 3. All of these hide the cause, and the signal's identity is lost.

The fix is to remember which signal arrived, not just that one did. I will replace the bool with `std::atomic<int> stopSignal`, which is zero while no signal has come. The handler stores the signal number with `compare_exchange_strong` from zero. If the exchange fails, a signal was already recorded, and the second-press behaviour stays as before: default handler, re-raise. Using compare-exchange rather than a plain store means the first signal is the one reported. Because the handler writes the value, I will add a `static_assert` that `std::atomic<int>` is always lock-free, so the store is sound inside a signal handler. A plain `volatile sig_atomic_t` was an option, but the code already uses atomics and the lambdas passed to `ConsoleProcess` read them.

I will wrap the read in a small `interrupted()` function. Since it is a plain function returning bool, it can be passed to `ConsoleProcess` directly in place of the two capturing-free lambdas. That probably still fits whatever callable type the constructor takes, but I need to check. `stoppedStatus()` returns 128 plus the stored number, which is the shell convention.

For the exit paths: in `runDocuments`, cancellation is now checked before the empty-output check. An interrupted run that produced nothing still reports the signal rather than 1. I then drop `cancelled` from the status-3 condition. In `run`, the `!ok` branch returns the signal status when cancelled and 1 otherwise. The finished-but-cancelled branch prints its notice and returns the signal status. Status 3 now means only failures, errors or missing documents. The stderr messages, the JSON `cancelled` field, and the placement of `handleStopSignals` around the rename stay as they are.

One edge case: `stoppedStatus()` is only called after `interrupted()` is true, so it never yields 128 alone. Since the handler is reset to `SIG_DFL` before the value is read in `runDocuments`, a later signal would simply kill the process, which is fine. In `run` the handler stays installed until the replacement settles. A second signal there still terminates the process with the real signal.

Tests must change. The overwrite case that sends Ctrl+C expected 1 and should now expect 130. A new test should start a long run and wait for the first-page report line. Then it should send INT, TERM or HUP and check the exit code is 130, 143 or 129. It should cover a single output, per-image mode, JSON output, and piping to standard output. It should also check that every PDF written is clean under qpdf and that the total page count is above zero and below the input count. That proves the run stopped mid-way with usable documents.